Opening a connection to the device is slower than it needs to be: a quiet gap is waited both before the connection's probe and before its first command, so each connection costs twice the gap. The probe should cope with whatever the device still owes an earlier connection or a killed process. That way one gap is enough and connecting stays quick and reliable.

Right now `OpenCom` sets `settle_gap_ms` to `kConnectQuietGapMs` (700 ms) before it sends the probe, and the connection settles again before its first command. `ReadProbeAnswer` lets go only a whole reply frame that comes before the probe's NAK. Any other first byte decides the probe, so a stray ACK, or a SYN from a command still running (a Z report keeps sending them), fails it. That is why the pre-probe gap exists: it waits out the leftovers. Since the device answers in order, everything owed comes before the probe's NAK. The probe's reading can therefore drop it, which makes the pre-probe gap unnecessary.

My plan is to stop setting the settle gap before the probe and to let `ReadProbeAnswer` drop ACKs and SYNs as well as whole frames. A SYN rearms the probe time-out, as in every other wait, but only up to an overall cap so that an endless run of SYNs cannot stall the open. One case reading alone cannot handle is a NAK owed to an earlier probe: it looks exactly like this probe's NAK, and the real one then arrives one answer later. The gap after the probe and before the first command absorbs that, so it stays. The comment on `kConnectQuietGapMs` has to change to say the gap comes after the probe and is what a connection costs. Tests should check three things: a probe passes when ACKs, SYNs or a whole frame come before its NAK; SYNs stop extending the wait once the cap is reached; and a cut-short or foreign frame still fails the probe.